Committed input-method text currently gets taken by a separate IME delivery path instead of arriving at the window as ordinary characters. Such text should reach the window as plain character input, byte by byte for double-byte text, so programs that only read characters receive it.

Right now TextEvent converts the SDL text to CP932 and first offers it to CurrentThreadQueue()->AttachTypedText, which pairs it with a pending key-down. If that fails, it calls DeliverImeResult, and when that returns true the text is consumed there. Only otherwise does it fall through to the code that posts the text as characters of its own, one byte at a time. The comment on that fallback already says text without a key-down, meaning an input method's result, arrives that way. The extra IME step contradicts it and means text it consumes never reaches the character path. I'll drop the DeliverImeResult call rather than add conditions to it, so the fallback handles every unattached string. The imm32/ime_events.h include then goes too.

I still need to check whether DeliverImeResult or that header has other callers, and remove them if they become dead. A test should send SDL text with no preceding key-down and check that the window gets character messages in order, with lead and trail bytes split for double-byte CP932 text. It should also check that text following a key-down is still attached to that key.